Asking for a stop, whether by cancelling or by closing, does not reach the preview drawing of a world with relief. Drawing a large multi-region map with hills and cliffs can take a noticeable time. Today that drawing always runs to the end, even after the user has asked to stop, so the form keeps working on a picture nobody wants. The relief overload of the preview renderer should give up promptly once a stop is requested, failing the same way generation does when stopped. Callers that never ask to stop should behave exactly as before.

Render in the preview code draws in several passes. It fills each region's ground box, then draws the relief ground when a TerrainPlan is given. Next come the grid lines, the relief pieces, each region's objects, and finally the stitched borders and marks. Nothing in these passes checks for a stop. Planning the terrain and laying out the regions are being made stoppable elsewhere: PlanTerrain takes the stop callback, and LayoutSources carries it. The form's preview already has `form.StopRequested()` on hand. That makes the final render the one long stretch that still ignores a stop.

I'll pass a `const std::function<bool()>&` into Render and call ThrowIfStopped, from map/stop_request.h, between the heavy passes. That means before the relief ground, before the grids, before the relief pieces, and once per region before DrawObjects. The header comment will say the overload fails with StoppedReason within a moment of a stop. Checking between passes, rather than deep inside DrawReliefGround or DrawReliefPieces, keeps the drawing code untouched. I take it that a single pass is short enough for "within a moment", though that guess needs a look on big maps. The trailing borders and marks pass is cheap, so it gets no check. The relief overload gains the parameter with a `{}` default, so existing callers compile unchanged. The columns-only overload passes `{}` explicitly and stays unstoppable. An empty std::function must count as "never stop". I need to confirm that ThrowIfStopped treats an empty callback that way rather than calling it, because a call would throw bad_function_call. The form side is changed alongside so that it passes its stop through.

A test should pin down three things. A callback that returns true makes the relief RenderPreview throw the stopped failure. A default or false callback gives the same image as before. A callback that flips to true after a few calls still stops before the render finishes.